The form designer handles one component at a time. A multi-selection cannot be moved, nudged with the arrow keys, deleted, copied or pasted as a single action. Controls cannot be moved into another container or brought forward or back. Undo exists but redo does not, and each undo step keeps a whole copy of the form. Saving silently overwrites a file someone else changed on disk. Work left by a designer that was interrupted is never offered back. A form in a directory that cannot be written to only fails when the user saves, after the work is done. All of these should work properly.

Today TDesigner offers Create, a single-component SetBounds, SetProperty, a single-name Delete and Undo. FUndo is a vector of whole form texts, one per change that altered the text, and there is no redo. The constructor checks FileExists and then reads. It never asks whether the directory can take the new file that Save writes beside the form and renames. So a form opened in a missing or read-only directory accepts edits and then refuses to save them. Save() writes whatever it has, with no check on what is on disk now. TChange carries only Component, Repainted and SurfaceChanged. After a paste or a multi-delete, the page has no way to learn which components were made, which changed and which went away.

For selections, I want each group action to be one undo step, not a string of single calls. That means a vector form of SetBounds taking TBounds entries, and a vector Delete. Nudge is separate on purpose. The page sends deltas Dx, Dy, Dw, Dh and the designer applies them to where each component is now. Each arrow press then builds on the real position, not on one the page had not yet heard of, so quick presses are not lost. Reparent and Reorder cover moving into a container and changing the child order. The container's placement check can still refuse a Reparent. Copy returns form-file text, and Paste takes that text into a container with an offset and renames each piece by its class's kind (WbText2, ...). Paste and Recover both produce a new text rather than a structured change. That is why I want an ApplyText path and a Commit that both Apply and ApplyText share.

For undo and redo, I will not keep whole copies. Each TStep records an offset, the length it replaces, and the text it puts back. Moving a step from one stack to the other replays it in the other direction, so one Step(From, To) serves both Undo and Redo. To find the span a change touched, the designer keeps FObjects, the parsed layout of FText from FormText.h. Any new change clears FRedo. Comparing the text before and after against FObjects also gives the Touched and Removed lists, in form order, which the page needs.

For safety on disk, FDiskText holds the file as last read or written, and is empty when there was no file. Save compares the current file against it and raises EChangedOnDisk unless Overwrite is set. A file that appears where there was none counts as a change too. After a successful save, FDiskText becomes the written text, so a later save goes through without asking. The constructor now reads through the same form-file reader the other commands use, so a directory gets the same "cannot read" message. It then checks that the directory allows write and search access. A name with no slash means ".", and a name whose only slash is the first character means "/".

For recovery, the constructor notes FileName.unsaved in FRecovery. Recover takes it as one step, so undo brings back the file's form, and DiscardRecovery deletes it. RescueFile must never write over a recovery file that was not yet offered, so in that case it picks the first free FileName.unsaved-N. Elsewhere, the server's component JSON should report each control's index among its siblings so the page can reflect Reorder.

Tests should pin down several things. Opening a directory, or a file in a missing directory, must fail with the exact messages. The existing failed-save test now has to remove its directory after opening, because opening in a missing directory now fails. Saving over a file changed on disk must throw and leave the file untouched, Save(true) must write, and a later Save must pass. A file that appears where there was none must count as changed. Recovery must be offered, and the rescue name must be the "-2" one while it is still pending.